While a run draws, the page window repaints the whole page on every message-processing step, which happens a few times per cell. That is wasteful and slow. The window should repaint only the part of the page that actually changed since the last repaint, and still show each cell as it is drawn.

Today processMessages calls update() on the whole Page widget. PageSurface::paintEvent then fills the entire widget white and draws the whole image, whatever the run actually drew. To do better, ImagePage needs to say which rectangle changed. Most of that knowledge sits in PainterCanvas, which I am making track drawn areas through takeDrawn. ImagePage adds two things to that. First, after resize or swapPicture every pixel counts as new, so I keep m_replaced set to the image's rect. Second, lines the canvas holds back only count once they are put down, so takeChanged has to flush before it asks. It returns m_replaced united with takeDrawn and clears both. That way a fresh page reports its full rect once and then an empty one.

Beyond this file, processMessages should call update only on a non-empty changed rect. paintEvent should paint only event->rect(), filling white only where the window extends past the image. A test should pin several cases. Setting the pen, moving, or changing the font reports nothing. Each drawing step reports a rect that contains every differing pixel, within a small slack. Raw painter() access reports the whole page.